The student-record corrections (vacation code, status, tuitions, RP data, campus transfer, fixed enrolment amount) each take the operator's number, the campus and sometimes the working date as loose arguments. A caller can pass any campus or user id, so nothing guarantees the history rows and the campus filter match the person actually signed in at this workstation. These saves should take the operator's details from the workstation session as a single unit. A campus that is chosen on purpose, such as a transfer's destination or the campus whose fixed amount is set, stays a free argument.

Today these functions take the session's facts as separate parameters. CambiarHorarioVacaciones, CambiarColegiatura and CambiarDatosRP take an int plantel that limits which student row the statement may touch. CambiarEstatusAlumno also takes a qint32 usuario and a QDate fecha for the Mov_StatusXAlumno history row. TransferirAlumno and GrabarImporteFijo take a usuario that goes into Mov_TransferXAlumno and Mov_ImporteFijoAlta. Each caller builds these values itself. That makes it easy to pass a stale campus, the wrong user id, or a calendar date where the working date belongs, and nothing in the type system stops it.

The project already has a station object in session/estacion.h. Only the station is meant to copy the operator out of the session, and a structural test enforces that. So my plan is to pass a const Estacion& and read estacion.plantel, estacion.usuario and estacion.fecha inside each function. I considered keeping the ints and adding an overload, but the loose form would remain available, and the structural test I am extending treats a save that has parameters named usuario, operador, puesto, pc or ip as a violation. A single station parameter also keeps the signatures from growing whenever a history row needs another session field.

Not every campus is the station's. TransferirAlumno keeps destino, and it still looks up the origin from the student's current campus, because the destination is deliberately another campus. GrabarImporteFijo keeps its explicit plantel, since the operator picks which campus's fixed amount to set. Only its user id moves to the station. The test's rule allows campus and date parameters for the same reason. For CambiarEstatusAlumno the fecha leaves the signature and comes from the station, so the history row records the station's working date rather than whatever the caller passes.

I put the station last in every signature, after the data being saved, so call sites read "what, then who/where". The validation order stays the same: exigirCredencial and the DefectoTexto and DefectoImporteNoNegativo checks still run before any transaction or statement. Refusals therefore write nothing, and the existing messages about limits still fire unchanged. CambiarDatosRP still has no transaction, and that does not change here. The zero-row returns and the nullopt from TransferirAlumno keep their meaning.

The header declarations and comments need updating to say "the station's campus" and "the station's operator". The header needs to include session/estacion.h. Every caller in the UI probably passes loose session values today and needs a look so it hands in the station instead. The correction-limits test cases switch to an estacionOperador() helper, with a dated variant for the status change.

The tests should pin down several things. The limit refusals must still produce the same messages with the new signatures. A status change must write the station's user and working date into the history row. A transfer and a fixed-amount save must record the station's operator. And a structural check must scan the save declarations for parameters named like operator details, so the loose form cannot come back.